The trading block player list and the find-players list each set up their list view state with the same eight-step sequence, copied by hand. I want that setup done in one shared place so both dialogs stay in step and future list views can't drift.

Open_Block_Player_List currently resets Trading_Block_Data to a fresh LISTVIEW_DATA. It copies "LVD_Trading_Block" into Name, binds the dialog and the BLOCK_PLAYER_LIST item, and calls Init_Listview_Data. It then sets Sort_Column to 0, loads the saved column set and rebuilds the columns. Init_Find_Players repeats the same steps for its own list, differing only in the name and the list control. The order matters, because Init_Listview_Data needs the windows bound first and the column set load comes after the sort column is set. Duplicates like this tend to diverge when someone changes one of them.

I'll add one helper in the list view module, next to Init_Listview_Data and declared in its header. It takes the data, a name, the dialog and the list window, and keeps the exact order above. Both callers become single calls. The find-players name was built with safe_sprintf from fixed parts, so it can become the literal "LV_Listview-FindPlayers" with the same content. That module will now need the column_sets header for Load_Listview_Column_Set. A test should check that after setup the name, windows, sort column 0 and the loaded columns match what the hand-written sequence produced.